Error propagation across the launcher is written out by hand at almost every call that returns a Result. Each call is followed by a check for failure and an early `return std::unexpected(...error())`. This three- or four-line pattern hides the real logic in files such as the offline account sign-in and sign-out code. I want failed Results forwarded in one short, uniform form everywhere, with behaviour left the same.

In the offline account code, `sign_in_or_register_offline` calls `compute_age_verified_from_dob`. It checks the result, returns its error if it failed, and only afterwards assigns `*verified` to `profile.age_verified`. Both it and `sign_out_offline` also wrap `save_account(profile)` in an if-statement that forwards the error. None of this is about accounts. It is the same forwarding boilerplate that shows up in spawning, the manifest code, the settings commands and the command-argument checks. I'm using the project's `VARNIS_TRY` expression macro, which yields the value on success and returns the error otherwise. That way the age-verified assignment becomes a single line and the saves become one statement each. For `CommandArgs`, which only exposes `error()` as an optional, a `status()` returning `Result<void>` lets the same macro apply there too.

What I need to check is ordering and types. `age_verified` now gets assigned before `birth_date` instead of after it. On the error path the function returns straight away, so the early return leaves the partly filled local profile unused either way. The macro also has to work with `Result<void>`, which `save_account` returns. Tests should pin down that an invalid date of birth still returns the original error, and that a failing `save_account` still returns its error without logging.